A .tif file whose first directory is not at byte offset 8, but wherever the header's offset points, gets no capture date today and is not renamed. The .tif reader should find the first directory where the header says and follow the same rules as the EXIF container's own walk. Then such scans are named by their capture date like every other format.

Today the .tif reader looks only at offset 8 and only within the first 256 KB. So a file whose IFD0 sits elsewhere, like one written with the directory at 1000, yields no date. The raw-dates test even pins that to 0 for the raw variants. The fix is to take the IFD0 offset from the header. I won't add a second hard-coded position, because that would still disagree with the EXIF container. The container's walk of TIFF-structured files should be the reference, and the .tif reader should match it in every case. That covers a missing TIFF number after the byte order, a date in the GPS directory, a directory claiming more entries than the file holds, and a value offset that reads as negative. In all of these the .tif result can differ from the TiffRaw reader's.

The 256 KB window stays. An EXIF directory beyond it yields only the plain DateTime from IFD0, so the raw-dates expectation changes from 0 to Plain. In this CLI test I add scan.tif with its directory at 1000 and expect the name 20130412_153045_scan.tif. The unit tests compare against the container's date, including on randomly damaged files.